Code that records audit entries often fills in only a few fields of `AuditEntry`, such as a command-line admin reset with no admin name. Left-out fields should be plainly empty, and the build should not warn about every omitted member, so audit calls stay short.

Right now only `id` and `created_at` in `AuditEntry` have default member initializers (`= 0`). The eight string members (`admin`, `client_ip`, `action`, `target_type`, `target_id`, `target_name`, `outcome`, `summary`) have none. At run time, aggregate initialization already leaves any omitted string empty, so behaviour is fine. The cost is at compile time: with missing-field-initializer warnings turned on, every partial designated initializer probably gets flagged. New call sites, like an audit row written by the admin credential reset, would have to spell out empty strings they don't care about.

Writing `= {}` on each string member fixes this at the type, so no call site has to change. Listing every field at every call site, or turning off the warning, would be noisier or would hide real mistakes elsewhere. The struct remains an aggregate, because default member initializers are allowed in aggregates, and the values it produces stay the same. Tests should still show omitted fields stored as empty text, for example the empty `admin` in the command-line reset row.